The About/info report lists each FTP upload target's server, folder, port, user and passive mode. It does not say whether the upload is FTPS or SFTP, or whether the server's certificate or host key is checked. Support staff need that first when a secure upload misbehaves.

Today FtpLines writes a heading and then a fixed set of lines: server, folder, port, user name and passive mode. Nothing is read from ftp.Security. So the report for a target set to FTPS with certificate checking turned off looks exactly like one for plain FTP. I want one extra line after the passive-mode line, and only for secure protocols. Plain FTP output stays as it is. The line names the protocol and says whether the check is on. For FTPS that check is VerifyCertificate, and for SFTP it is VerifyHostKey, using the IsFtps and IsSftp helpers. When the check is off, the text says "NOT checked" in capitals so it stands out.

The test should set one target to FTPS with the certificate check off and another to SFTP. Each protocol line must appear six lines after its heading. The test also sets an SFTP key passphrase and confirms it never shows up in the output, because this report gets shared with support.